When a script's OzelDiyalog is closed without pressing a button (Esc, its close box, or a run cut short after quit), it answers -1 or some other value no button gives. It should answer the way the platform dialog does: the modal result of its refusing button, such as Cancel. Scripts that compare the answer with mrCancel or mrNo currently take the wrong path.

Today the script binding does the host's job itself. It reads the button set into bits, builds a caption list using QzScriptDialogs::DefaultCaption for buttons past the given captions, and builds a value list using QzScriptDialogs::ModalResultOf. It then calls the free-values OzelDiyalog. That overload treats the modal results as arbitrary values, so a close without a button answers -1 (or a lower free number), never the Cancel or No result. I could add escape handling inside the binding. But the host component now offers an OzelDiyalog that takes real button kinds and applies EscapeAnswerOf, so host code gets the same behaviour. I'll turn the bits into a TMsgDlgButtons set of TMsgDlgBtn and pass captions, kinds and the default kind directly. That leaves the binding only translating.

Order stays the same, since std::set walks the enum in platform order, as the bit loop did. ButtonBits only reads bits up to mbClose, so every cast of a set bit is a valid kind. A default that isn't in the set now gives no default, where before its modal result was passed anyway. Tests should pin down that Esc on Yes/No/Cancel answers mrCancel, that a set with no refusing button ignores Esc, and that unnamed buttons keep their usual captions.